The Level form's knob presets still use bare numbers: 50 for the level knob's half setting and 127 for the top of the offset knob. The other presets already use named constants from the Level instance. These two values should be named the same way, so the form and the instance cannot drift apart.

In frmLevel, the level knob's presets mix kFullLevel with a literal 50 for alt. The offset knob's presets mix kOffsetZero with a literal 127 for shift. LevelInstance already explains that the offset knob turns 0..127 for the offsets -64..63, and it defines kFullLevel and kOffsetZero. So the right fix is two more constexpr ints next to those, kHalfLevel = 50 and kOffsetKnobTop = 127. I prefer this to computing the values, such as kFullLevel / 2 or kOffsetZero * 2 - 1. Named constants read more plainly and sit beside the comment that explains the range.

Behaviour must not change: the knobs should get exactly the same preset values as before, and ctrl stays 0. A test could check that kOffsetKnobTop minus kOffsetZero equals 63, the top offset the comment gives. I am also tidying some long lines in the test files while I am there. That is formatting, plus one local variable for the source name.